Sharing a storylet that has no link goes wrong. These are usually storylets brought over from the former edition. The tweet reaches the composer with its template still unfilled, so raw placeholders show instead of the title. Such tweets should carry the title, with no link part and no stray spaces.

Right now sendNewTweet(text) copies the text into the ShareItem as it stands and hands the item to ShareCenter. From the comment I'm writing, the sharer fills the template only on its way through the link shortener. An item whose storyletUrl() is empty never takes that path, so a template like "[%@]を聴いています。 %@ #vantle" goes out with its placeholders intact. I won't teach the sharer a second filling path. The fix stays in the reader, which already knows the URL is empty and has the title at hand. When item.url is empty, I fill the template myself with fnd::format, passing the title and an empty string for the link.

An empty link leaves a double space where the link was. It could also leave a leading or trailing one. So I collapse runs of spaces and trim both ends. Only ASCII spaces count, which keeps the Japanese text intact. The helper is a static on ReaderViewController and is declared in the header, so it can be tested directly.

Tests should check several things. The reader's default tweet for a linkless storylet comes out as "I am listening to [Title nolink]. #vantle". The URL goes out empty. A shared sentence containing "100%" passes through unchanged. The Japanese template closes up to "[T]を聴いています。 #vantle".